If the log dump path at startup already exists as a plain file instead of a directory, the daemon must not carry on as if the dump directory were usable. It should report the error once and retry the same way it retries a directory it could not create.

The existing startup test covers one case: a dump directory that cannot be made is retried. There it checks a single error message and that the directory exists afterwards. A path already taken by a regular file is a different failure. A plain existence check, or an mkdir that fails with EEXIST, could treat it as success even though nothing can be written under it. The startup check probably needs to confirm the path is a directory, and to report ENOTDIR in the same "Error opening log dump directory <dir>. Error is <n>: <text>" form. It should then go into the same sleep-and-retry loop rather than a separate path.

The test removes the tree and writes a file at the directory name without its trailing slash. The clock's sleep hook deletes the file and creates the real directory. The test then checks that "Error is 20: Not a directory" appears exactly once and that the daemon slept exactly once, for 5. That confirms a single retry that then succeeds. It needs unistd.h for unlink and fstream for the file.